A few spots in the date-formatting source still wrap short statements across several lines, which no longer matches the project's wider formatting style. Reflow them so the file reads like the rest of the codebase, with no change in behaviour.

The file has two spots where the layout lags behind the wider line limit the project now uses. The helper `validDate` spreads a single return of `QDate(year, month, day).isValid()` over three lines. The static ISO regex in `formatPdvDateTime` opens the constructor call on one line and puts its two raw-string fragments on separate continuation lines. Nothing is wrong in what the code does. The issue is purely that it is inconsistent with a layout that allows longer lines, probably the result of a formatter setting being widened.

I collapse `validDate` onto one line. I keep the regex as two adjacent raw-string literals, aligned under the opening parenthesis, rather than merging them. The concatenated pattern has to stay byte-for-byte identical, so I will compare the characters carefully. Matching and validation behaviour must not change. The existing date tests should pass unchanged and are the real check. Other files, such as the preferences code and the date tests, probably get the same reflow.